Replaying the task journal after a restart hands copies to the queue with its own loop, separate from the one label-file reading uses. The two copies of the held-slot rule (print the held task, then offer the same copy again) can drift apart, and replay takes one copy per record whatever its Amount. Replay should queue copies exactly the way reading a label file does.

Right now `TEngineCore::QueueCopy` calls `AddToTask` in a loop. It prints the task whenever the outcome is not plain `Queued`, and it stops once the outcome is not `SlotHeld`. `QueueCopies` in the label file reader follows the same rule but also counts up to `record.Amount` and records the print result. That helper sits in an anonymous namespace, which is probably why the engine grew its own copy. I want a single implementation, so I'll take `QueueCopies` out of the anonymous namespace, declare it in the reader's header next to `ReadLabelFile`, and have `ReplayJournal` call it with `*this` as the sink. Then I delete `QueueCopy` and its declaration. This relies on `TEngineCore` already being a `TLabelSink`, which I still need to check.

Replay will ignore the `printed` flag because `ReplayJournal` returns nothing. The real behavioural difference is Amount. I have to check how journal entries are written. If each entry holds one copy with Amount 1, nothing changes. If entries keep the original Amount, replay would multiply copies. A test should replay a journal while a slot is held and check that every copy is queued once, the held task prints, and nothing is duplicated.